The clone file reader and the test helper that builds signed images each carry their own copy of what a signed image looks like, and the data revision and comment field addresses live as private constants in one source file. If one copy changes and the other does not, tests can pass against the wrong layout. The layout should be defined once and used by reader, conformance pass and tests alike.

Today cmcHcfFile::CheckSignature inspects the identification, maker-text and flag bytes inline, after an InRange check on the highest byte it reads. MakeSignedImage in the test support writes those same bytes by hand, along with the data revision byte at 0x112F. The data revision address and the two comment fields sit in this file's anonymous namespace, so nothing else can share them. The conformance pass is also getting named addresses and would otherwise need its own copies. The root problem is duplicated knowledge of the image layout, not any wrong behaviour, so I want no change in results.

I move the signature knowledge into a shared image/signature module, with a query (HasSignature) and a writer (StampSignature). The data revision and comment field constants go public in the clone file header, and kDataRevision becomes kDataRevisionAddress. CheckSignature keeps its inverted meaning, returning true when the image is not properly signed, so it becomes the negation of HasSignature and still passes checkMakerText through. I need to confirm that the shared check keeps the short-image guard, so that an image too small to hold the signature still counts as unsigned rather than reading out of range. CheckNewer keeps its InRange test and its "greater than 2" rule. Tests should pin four things. A stamped image passes CheckSignature with and without the maker-text check. Altering any signature byte makes it fail. A short image is rejected. CheckNewer reports newer data only when the lockout text is non-zero and the revision byte exceeds 2.